When a bench programs pagers, nothing keeps a lasting account of what was written. Once the window's log is cleared or the program closes, there is no way to tell which serials, capcodes and firmware went onto which pager, which jig or port was used, or whether the write verified. I want every write attempt, successful or not, recorded as one line in a production log file. The line should say what was sent, on what hardware, and how it ended. A log that cannot be written must never block programming.

Today WriteToPagerClick does the whole write: it reads the platform and layout, encodes the settings, transfers them and logs lines to the window's log. It returns whether the write verified and leaves no record beyond those log lines. I want to record every attempt, including ones that throw a form::ConversionError when a field cannot be converted. So I rename the existing body to a private writeToPager and make WriteToPagerClick a thin wrapper. The wrapper notes how many log lines existed before the attempt, runs it, catches ConversionError to record the error text and then rethrows, and records the outcome otherwise. This keeps the write logic untouched. It also avoids spreading record calls across every early return inside the write path.

The record needs the jig in use, so PagerOperations now takes a const reference to link::ProgrammerLink. If UsbActive is set, the jig is the USB jig with its JigVersion; otherwise PortBase tells LPT2 from LPT1. Besides the jig, the record holds the profile, platform, firmware, subversion, serial, the eight capcodes with their enable boxes, a UTC timestamp, the program version and a SHA-256 of the EEPROM image as it stands after the attempt. For the result I use kVerifyOk when the write succeeded, else the error text, else the last line the attempt itself logged. If the attempt logged nothing, the result stays empty. The log is optional: setProductionLog takes a pointer, and nullptr skips recording entirely.

The window's construction of pagerOperations has to pass Link, and it probably needs to wire in the ProductionLog it owns. Tests should pin down several things: a verified write records "Verify OK !", a failed write records its last line, and a conversion error is both recorded and still thrown. They should also check that each jig kind is named correctly and that a null log records nothing.